Adding a schedule record always reports the outcome, so an internal step that stores a record, such as moving it to another month during an edit, cannot do so without a stray report. Such callers need a silent add that returns a predictable result: a valid index, an overlap, or failure.

Right now `ScheduleRegistration::add` works out the month path, opens a `ScheduleFile` if the path is non-empty, calls `file.add(record)` and passes the raw result straight to `report(index, path, record, -1)`. The storage work and the reporting sit in one function. Any other operation that needs to store a record, such as `change` when the record moves out of its month, would have to copy the file handling or accept a report it does not want. There is also no guarantee about which codes come back: whatever `ScheduleFile::add` returns goes through unchanged.

I'll split this into a quiet worker that does the storage and a thin `add` that calls it and then reports. I prefer this to a boolean "report" parameter, which would blur the call sites. The worker returns `kFailed` early for an empty path. It passes through non-negative indices and `kOverlap`, and turns any other negative code into `kFailed`, so callers only deal with three outcomes. `add` still reports against `monthPath(record)`, which is an empty string only in the empty-path case, as before. `change` probably needs to switch to the quiet worker for its internal add, which I still need to check.

Tests should cover:
- an empty path yields `kFailed`;
- an overlap passes through as `kOverlap`;
- any other negative code from the file becomes `kFailed`;
- a normal add returns its index;
- `add` still reports once, while the quiet path does not report at all.